The Table class in the plug-in is only a shell today. From a document you can reach a table and run ApplyFieldData on it, and that is all. You cannot create a table in the body or in a cell. You cannot read its row or column count, get at a row or a cell, or add and remove rows. Column widths, the table width, alt text, background shading, the table style, the conditional-formatting look flags and the borders are all out of reach. Scripts that need to produce something like an order table in a letter have no way to do it. Containers should be able to append a table with a chosen number of columns and rows, and Table should expose its structure and formatting.

At the moment the Table class is registered with no properties and only two methods: a hidden constructor and TableMembers::ApplyFieldData. CreateTable wraps a w:tbl node as a DocumentItem, and that is all it does. Nothing can build a table, and nothing can look inside one. The lower layers in tables/ probably already do the XML work: building, row and cell lookup, widths, alt text, shading, look flags and style id. So what is missing is mostly the host surface.

I'm putting AppendTable next to the Table host code and not in the container file, because it needs a lot of table-specific headers. The container file registers it as AppendTable(columnCount, rowCount). Both counts have to be at least 1. Otherwise it throws an invalid-argument exception, with the parameter number 1 or 2.

Before the table is placed, I make sure the styles part exists and has the TableGrid style, via EnsureStyles and Styles_EnsureTableGrid. That style stays even if placing the table fails, which is harmless.

In the body, the table has to go before the final w:sectPr. If that element is missing, I throw the same WordException, "Main document w:sectPr section was not found" with code 5001, rather than appending after the section properties.

The document caches remember item positions, so I have to think about invalidation. Normally nothing but the section properties follows the insertion point, so the new table comes after every existing item and remembered indices still hold. I invalidate only when some w:p or w:tbl follows the sectPr, which is what the ItemFollows scan checks. In a cell there is no "before" node, so the table is appended at the end and no invalidation is needed. One consequence is that a cell then ends with a table, not a paragraph. Container_EndWithParagraph exists and RemoveItem on a w:tc uses it. Whether Table_Build keeps the cell valid by adding a trailing paragraph still needs a look.

For the Table members, Row and Cell go through the position cache, and Cell composes Row_CellAt with Table_RowAt. RemoveRow invalidates the caches only when a row was actually removed. The tableRemoved flag goes unused for now, though, so I should check what happens to the wrapper when the last row takes the table with it.

ColumnWidth, both the getter and the setter, first checks the index against Table_ColumnCount and throws out-of-bounds with -55. TableWidth converts units only in ABSOLUTE mode. Other modes return the raw stored value, so a percentage isn't turned into centimetres.

Style resolves the id against the table styles. A dangling id is a WordException, not a silent nil. Setting Style to nil clears the id.

The look constants (32 through 1024) become class constants. To attach them, the ClassDefinition call moves into a TableDefinition() helper so the constants and their count can be set.

Border reuses CreateBorder without diagonals. The table-style part gains the same Border method for consistency.

Outside this class, the demo builds an order table, including a nested one in a cell. The test runtime gains a UInt8 kind, probably for a byte-sized parameter somewhere in this surface. ToSlot stores a UInt8 in the boolean slot, and the result path reads it back as an integer.

Tests should pin down several things:
- The zero-count exceptions and their parameter numbers.
- Placement before the body's sectPr.
- That TableGrid exists after AppendTable.
- RowCount and ColumnCount after AppendRow and RemoveRow.
- Out-of-bounds ColumnWidth, including index equal to the column count.
- Unit round-trips of the widths.
- Alt text round-trips.
- HasBackgroundColor before and after ClearBackgroundColor.
- The Style nil and dangling cases.
- That items read before an append still resolve afterwards, and after an insertion when something follows the sectPr.